The launcher footer shows "Client X" using the version a check offers, even when nothing is installed or an older release is installed. It should name only the release actually installed, and show no client version when nothing is installed, so users see what they really have.

The footer builds its version text from `remoteVersion`, which is the release a check offers. That means a fresh machine already shows a client version before anything is installed. I'm giving `UpdateStatus` a separate field for the installed release. The apply step sets it to the applied version while the client is present and clears it otherwise. The footer will read that field. I'm adding a field rather than deriving it from `clientPresent` and `remoteVersion` because the two versions really do differ between a check and an apply. Reusing the remote one would keep the same lie.

This file round-trips `UpdateStatus`. `MakeStatus` has to fill the new field, with a long value in the odd case and a short one in the even case like the other strings. `SameStatus` has to compare it as well, or a copy that drops it would still pass. Elsewhere, tests should pin that an offered version alone paints no client text, and that the field stays empty after a check but holds the version after install.